The night summary comes out only as finished text lines, and charts and heat maps can only be written to files. A caller that wants to show a night's values itself needs the numbers: date, reading count, darkest and median, temperatures and the dark-night verdict. It also needs the pictures as bytes in memory, not files on disk.

Today summaryLines groups the rows by night and, for each night, works out the darkest reading, the median and the temperature range. It formats all of that straight into a QString. It collects DarkNight values on the side and then judges them against a clear-sky level, which is either the one given or the one the nights themselves give. The numbers never leave the function; only text does. I'll split it. A NightSummary struct holds each night's values and an optional DarkNight. nightSummaries builds these structs and calls judgeNights. clearSkyLevelOf exposes the level: a given clearSky wins, otherwise it uses the medians of dark nights with at least kVerdictPairs pairs. summaryLine turns one summary back into its line.

Without a position, dark stays empty and judging has nothing to do. The text should not change, so the callers of summaryLines still need a look. For pictures, drawPicture returns bytes in a given format. writeChart and writeHeatMap then pick the format with pictureFormatOf and write the file whole. Tests should check that the lines are unchanged, that the struct fields are right, and that ".SVG" counts as SVG.